The front-end session tests repeat checks that other suites already make. Showing the root form, the Tab order across the form's widgets and the window's own OK and Cancel, a click that hands over typed text first, focus moving off a button that turns insensitive, and clicks beside a window that is not modeless are probably all exercised elsewhere. Every change to those behaviours means editing the same expectation in several places. I want the session suite cut down to what only it checks, so that each behaviour has one owner and the suite stays quick to read and to maintain.

The session fixture builds a form with Name, Month, Year, Go and Open, runs a scripted key and click sequence through the session, and records the pictures drawn, the focus names and a log of notifications. Some of its tests check things that only the running loop shows. RunEndsWhenTheRootIsHidden checks that nothing is drawn once the root is hidden and that the trailing Tab is never read. Other tests cover Enter and Blank pressing buttons, the arrows inside the day grid, a message box's nested loop, and clicks reaching the window below through a modeless window. Those tests stay.

The rest restate behaviour that other suites pin down. RunShowsTheRootAndEndsWhenTheInputEnds compares a slice of the drawn form, which is the kind of whole-picture check the demo's golden files now hold. TabVisitsShownUsableWidgetsInReadingOrderThenOKAndCancel lists a focus order that depends on reachability and layout. AClickElsewhereHandsTheTypedTextOverFirst, FocusOnAButtonThatTurnsInsensitiveMovesToTheNextOne and ClicksBesideAWindowThatIsNotModelessAreIgnored are focus and input rules that the module's tests probably exercise through the real form. Before I delete each one, I need to confirm that one of those suites actually catches the same failure. If any of them has no other owner, I keep it here.

This belongs with a wider pass. The tree tests are being trimmed to what the module's tests do not reach, which drops the ownership and reachability cases. The screen tests lose the message-box wrapping case, which moves to the tmux test. The text-renderer tests lose the golden form picture, which the demo now holds. I could move these session tests into a shared helper or parameterise them, but that keeps the duplication and only hides it. Deleting them is the honest fix, because one owner per behaviour is the whole point.

The edge cases are in what stays. RunEndsWhenTheRootIsHidden has to keep asserting exactly one picture, because that proves the Tab after Escape is never read once the root is gone. ClicksReachTheWindowBelowThroughAModelessWindow still checks that the form keeps its focus on Open. Without the non-modeless test, the contrast between modeless and blocking windows rests on AMessageBoxRunsANestedLoopAndBlocksEverythingUnderIt. I should reread that test to be sure it asserts that a click under the box is ignored, not only that keys are.

Some helpers may lose their last user once these tests go, probably Typed, Tabs or OpensPopup, and possibly constants such as kName. I need to check each one. Anything now unused should go too, or the build may warn about unused functions in the anonymous namespace. No production code changes.

After the trim, every remaining session test should still pass unchanged. The deleted behaviours should each still fail somewhere if broken. A quick check is to break Tab order or the insensitive-focus rule locally and see that a module or demo test goes red. If nothing goes red, the test comes back.